Idle-time upkeep of the search index stalls when many rows have been removed. It takes all pending removals out of the index in one go, so one idle step can hold the write transaction for a long time. Each idle step should do only a bounded share of the removals, like the merge work already does.

Today `merge` calls `applyRemovals(db)`, and that runs one statement feeding every row in SearchIndexRemoved into the FTS 'delete' command, then empties the table. After a large deletion this makes one idle step as long as the whole backlog, all inside the BEGIN IMMEDIATE that `merge` opens when no transaction is open. The merge half is already limited by `pages`, so the removal half should be limited too. I'll give `applyRemovals` an optional row count that defaults to -1, meaning all, so `rebuild` or any other callers probably keep their present behaviour. Those callers still need a look. `merge` will pass a fixed batch sized for some tens of milliseconds.

The limit goes into both statements as `LIMIT n` over `ORDER BY RowId`. The DELETE then removes exactly the rows that were fed to the index. In SQLite, LIMIT -1 means no limit, so negative input maps straight to -1. The early-return check still reports whether any removal was pending, so `merge` keeps returning true until the backlog is gone. A test should fill more removals than one batch and check that each `merge` call takes out at most one batch. It should also check that repeated calls eventually empty SearchIndexRemoved and the index, and that `applyRemovals` with no count still clears everything.